Several benchmark programs each have their own reporter that prints the console output and records per-run timings for a closing ratio summary. The part that prints each run, filters for iteration runs with at least one iteration, and divides real time by iterations is copied into every one. I want that logic written once and shared, so the filtering and the time per iteration cannot drift apart between benchmarks.

Right now this RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It calls the base to print, then for each run with run_type RT_Iteration and iterations greater than zero it stores real_accumulated_time divided by iterations in seconds_, keyed by run_name.str(). PrintSummary is a plain const method. The other benchmarks repeat the same loop and differ mostly in how they key, scale or combine the value, though the window benchmark also records CPU time. So I move the loop into a shared TimingReporter base class. It prints, filters, computes seconds per iteration, and hands each run to a private virtual Keep(run, seconds). PrintSummary becomes an override of a virtual on that base, probably so the shared driver can call it.

Here Keep just stores seconds under the full run name, the same key as before, so the lookups on "BM_BuildSelectionTable/<size>/real_time" in PrintSummary still match. The window benchmark also records CPU time, so the base may need to expose more than real time, or that reporter keeps its own handling; I still need to check that. A test should confirm the summary table is unchanged, and that zero-iteration and aggregate runs still never reach Keep.